At startup, when the app fills in its empty macro files in the user's log folder, an entry that is a link pointing somewhere that doesn't exist yet gets followed, and the app creates a file at the link's target. Startup should leave such links alone and never create files outside the folder.

During startup, chooseAppDir prepares the user directory and makes sure each macro file under "log" exists, creating empty ones where needed. The likely pattern is a check such as fs::exists followed by opening a stream for writing. fs::exists follows links, so a dangling link at a name like KeyNum0.txt reads as "missing". The open then follows the same link and creates the file at its target, outside the log folder. Checking fs::is_symlink first would still leave a gap between the check and the open. So I want to create each file exclusively and without following links, for example with open using O_CREAT, O_EXCL and O_NOFOLLOW, and treat "already exists" as success. That also covers regular files that are already present.

A link in the way should be left untouched, neither replaced nor removed, and the other macro files should still be created normally. I'll have to check whether some other startup path also writes these files. The new test places a dangling link at log/KeyNum0.txt that points at root_/victim, then runs chooseAppDir. It checks three things: victim is never created, the link is still a link, and KeyCode0.txt comes out as a regular file.